Every read of a plain built-in instance variable such as x, y, hspeed or depth goes through a getter call in the interpreter. These variables are read constantly in game code, and the call overhead adds up. We want such reads to cost no more than loading a number from the instance. Moving an instance should also stop paying for an immediate bounding-box recomputation when nothing reads the box before the next move. Results must not change. Every getter value, the box reported by bbox_* and the room's collision searches must match what they are today.

Today the interpreter's builtin-read path takes the variable's getter and calls it for every read. That happens even when the getter only returns a double member of CInstance. SetPosition also recomputes the collision box whenever either coordinate changes. Code that moves an instance several times in one step pays for a box nobody looks at in between. Box() and the BBox* accessors simply return box_.

For the reads, I want the runtime to know, per builtin variable, a byte offset at which the double already sits. The read path can then copy it directly. I'll add a static CInstance::FieldOffset(name) that returns the offset from the ScriptInstance base, or -1. It has to live in CInstance because only the class can reach its private fields. The variables module then declares these offsets to the runtime after the accessors are set. Setting accessors again must reset the declared offset to -1, because a replaced getter may no longer be a plain field read. The in-place path should only apply when the instance is present and the destination register is not a string. That way string release and null-instance error handling still go through the existing code.

For the box, I'd rather mark it dirty than add a cache invalidation scheme in the room. SetPosition will call MarkBoxDirty, which sets box_dirty_ and presumably enqueues the instance with the room. Box() recomputes on demand, using const_cast, because readers are const. The BBox* accessors go through Box(). The room is expected to flush its pending list before any search. I still need to check the InstanceList side, and any code that reads box_ directly instead of through Box().

The main risk is a wrong offset. The test sets every declared field to a distinct value through its setter. It then reads the raw double at the offset from the ScriptInstance pointer and expects it to equal the getter's result. It also requires that at least 20 fields are declared, so the table cannot silently shrink. Every declared variable must also have a setter.